A game's set is only recognised as in place when its file is named after the game with ".zip". Sets kept as ".7z" or ".rar" in a system folder are treated as misplaced and get mishandled. They should count as that game's set too.

Right now the in-place check in `isInPlace` wants the container to be exactly the match's game plus ".zip", compared case-sensitively. The fix job is starting to handle packed sets: it checks whether a packed set is already right before converting it. That check, like `isInPlace`, needs one shared answer to "is this file a set of this game". So I am putting the list of set extensions and a single predicate, `isSetFileOf`, next to the other name helpers. The list holds ".zip", ".7z" and ".rar". Each caller then asks the same question and I avoid scattered suffix tests.

The match stays case-sensitive, as `isInPlace` documents. I use plain equality on the remainder rather than `endsWithIgnoreCase`, so ".ZIP" does not count. I require the file name to be strictly longer than the game name and to start with it. Whatever follows must equal one listed extension in full. Because of that, "foo" does not claim "foobar.zip" or "foo.bak.zip", and a bare "foo" is rejected.

Tests should cover each extension accepting, the wrong case rejecting, and a game name that is a prefix of another game's name rejecting. They should also check that `isInPlace` now accepts ".7z" containers.